When a station is playing, the computer can still go to sleep on its own, and the stream stops. Users want the player to keep the machine awake while it plays. This should be a choice in Options, on by default, and it should be remembered between runs.

Today LoadOptions fills OptionsChoice with startAtLogin and usageReports, and ApplyOptions saves them through m_settings, showing kOptionsSaveFailed if any write fails. The keep-awake setting is kept in the alarm settings store, which StartWake already reads through alarmstore::ReadKeepAwake when it builds the KeepAwake object over the sleep inhibitor. So the options dialog has to read and write the same store. If it kept its own copy, the two could drift apart. LoadOptions therefore sets choice.keepAwake from alarmstore::ReadKeepAwake. OptionsChoice probably needs a keepAwake field, and the dialog needs a checkbox labelled with kOptionsKeepAwake.

In ApplyOptions, I chain the result of alarmstore::WriteKeepAwake into `saved` the same way as the other writes, so a failed write still brings up the message. I also call SetKeepAwake right away, so the change takes effect without a restart. SetKeepAwake does nothing when m_keepAwake is null, for example when no inhibitor could be made. Tests should check that the option round-trips through Load and Apply, that a failed write sets off the failure message, and that applying the option turns the inhibitor on or off straight away.